Every file reader object allocates a full scan block up front, whether or not the file is ever scanned. The same happens when the file is only a few bytes long. Tools and fuzzers that open many tiny files pay a large allocation per object for nothing. The scan scratch should cost nothing until a scan runs, and no more than the file's size when the file is small. Scans must give the same results as before.

Today the CPdFile constructor sizes scanBuffer_ to kScanBlockSize. ScanHeader reads up to scanBuffer_.size() bytes from offset 0. ScanTimeSpan uses scanBuffer_.data() as its block. So every object carries a whole block even when it never scans, and a short file still gets a full block. I want the buffer empty at construction and sized when a scan runs. A small helper, scanBlock(length), takes the smaller of kScanBlockSize and the file length, grows the vector only if it is smaller than that, and returns the data pointer. I grow rather than shrink, so a reused object that saw a big file keeps its capacity and doesn't churn. Because of that, a later scan of a small file can find scanBuffer_ larger than the file. ScanHeader therefore asks readAt for the smaller of scanBuffer_.size() and the length. Passing scanBuffer_.size() alone would request more bytes than the file has.

ScanTimeSpan reads block by block, and it probably sizes each read from scanBuffer_.size(). Those reads still need a look, to confirm none assumes a full kScanBlockSize block or would misbehave on a buffer of file length. A zero-length file gives a zero-sized buffer, and the existing len == 0 check makes ScanHeader return false. Tests should pin down three cases: a file shorter than one block, a file longer than one, and a large file followed by a small file on the same object. All three should give the same header and time-span results as before.